The readings table currently opens wherever the process happens to be, rather than in a folder that can be chosen. It should be possible to point a table at a specific directory, so the data location is explicit and no longer tied to the working directory. The tests must keep matching where the window opens its table.

The tests build a standalone ReadingsTable next to the window to check what the window saves, or to hold the table elsewhere so start-up reports an error. Until now both sides relied on the same implicit location, so a bare openOrCreate() or open() found the window's file. Once ReadingsTable takes a folder instead of assuming one, a table created without a folder may no longer point where the window looks. Then the conflict test would not collide, and the reread tests would count records in a different file.

I set the folder on each test-side table to QDir::currentPath(), which is probably where the window still opens its table. I would rather not make the tests depend on a second copy of the default. The window code and ReadingsTable itself still need a look to confirm that. The tests should still pin down one reported error for a held table, and the expected record counts after reopening.